Importing a movie from an NFO file handles the "added on" date badly. A card written fresh from an NFO that gives no such date ends up with none. Re-importing an NFO over an existing card throws away the date the card already had. A date the NFO does give should always win; otherwise a new card should be dated today and a replaced card should keep its own date. An NFO that is refused for being nested too deeply should also get a clear message saying so, not a generic parse error.

Today `cardFromNfo` turns the parsed movie into a set of values with `importMovie`. It checks that a title is present, then pushes those values through `applyEdits` on an empty card. The notes it carries are already strings. `writeImportedCard` then either writes the whole card when the target has no readable head, or calls `changeCard` and simply overwrites the stored card. Nothing looks at `Field::AjouteeLe`, so a re-import wipes the stored date and a fresh import leaves it blank. `readMovie` only reports a too-large file specially. Every other failure falls to the default branch with the reader's raw error.

I want the card built straight from the movie with `cardOfMovie`, not replayed as edits. `applyEdits` is the command-line editing path. It is about to start dating a loan to a new borrower with today's date when no loan date is given. An imported NFO naming a borrower without a date would then pick up a loan date it never had. That path also re-validates and reports problems in command-line terms. Building the card directly also matches the round-trip property the fuzz target checks: an NFO's card, exported and read back, comes out the same. The title check stays, now read through `cardValues(made.card)`. Notes arrive as structured `NfoNote`s, so I turn each one into text with `ToolText::nfoNoteText` here.

For the date I add a small helper that fills `AjouteeLe` only when the card has none and there is a date to give. When the target is missing or unreadable, the date given is today's, as `isoDate(QDate::currentDate())`. When an existing card is replaced, the date given is the one read from the stored card. If the stored card itself has no date, the imported card stays undated rather than being dated today. I'm keeping that choice deliberately, since the card isn't newly added. A date coming from the NFO is never overwritten in either branch. Too-deep nesting gets its own case in `readMovie`. It reuses `nfoUnreadable` with the line and a reason built from the nesting limit.

Tests should pin down four things. A fresh import of an undated NFO gets today's date. A re-import over a dated card keeps that card's date. An NFO's own date survives both paths. A borrower in an NFO without a loan date does not acquire one. The too-deep case should report the nesting message, and a title-less NFO should still be refused.